When a tool operation asks the Qt library windows for the auto-connect window, the call throws "The auto-connect window is not available." unless the program has plugged in its own. Every program using the library has to build that window itself. The library should show its own auto-connect window, running the connection over the manager's tool for the given port text. That window should also react to serial ports arriving while it waits. A program should still be able to substitute its own window.

Today vShowAutoConnect only forwards to m_autoConnect and throws std::runtime_error when none is set, so the library has no auto-connect window of its own. I want the program's callback to stay an override: if it is set I call it and return. Otherwise I build a TAutoConnectForm model over manager.tool() and the manager, give it the port text with vSetPort, and show it in a TLongProgressForm parented to m_parent. The parameter becomes portText, since IToolWindows gives it that meaning. I need the form to close early when a serial port arrives after a failure, so I start a device monitor for the time the window is modal. I route each arrival to model.vOnDeviceChange and pass no removal handler. I take the monitor from the same m_monitors factory the connection-options window uses, falling back to plat::DeviceMonitor. That keeps tests on FakeDeviceMonitor. I guard against the factory returning null and stop the monitor once iShowModal returns.

Tests need to drive the modal window, so I add a public onAutoConnect hook. It is called with the model and the window after they are built and before the window is shown. The header comment and the vSetAutoConnect and vSetPortSource docs need updating, and the <stdexcept> include goes. The connection-options test fixture now uses a TQZTool backed by a temp folder, probably because the manager has to expose a tool. Tests should pin down three things: the program's override still wins; with no override the library window opens with the port text; and a fake port arrival reaches the model while the window is open.